The charts in the statistics window are pictures and nothing more. A screen reader user who tabs through the window learns nothing from the person and description pies or from the daily and monthly bar charts, and even sighted users cannot read exact figures off a bar. Every chart should carry its title as a name and a short summary of what it shows. Its figures should sit beside it as a table, one Tab away. Amounts are shown rounded, with the exact value still available. A pie with no slices should not leave an empty table behind.

Right now a chart tab puts a QChartView into the page through newChartView and swaps its contents with replaceChart. In GroupListTab::buildChart the frame is the chooser controls stacked above the chart, and drawChart only replaces the picture. Nothing gives the view a name or description, and it does not take focus. Qt Charts expose no slice or bar to assistive technology, so a reader landing near the chart has nothing to announce. That is the root of the problem.

One option is a custom accessible interface for QChartView that walks its series and exposes each bar or slice as a child. That ties us to Qt Charts internals, and a reader would still get a loose set of values with no layout. Tooltips on hover are another option, but they do nothing for the keyboard. A plain table of the same figures next to the chart serves both groups. Screen readers already handle tables well, and a sighted user can read the exact numbers. So I will add a small describeChart helper that makes the view strongly focusable and sets its accessible name and description. Each chart also gets a figure table whose name is the chart title plus " 表格", and Tab moves from the chart to it.

For the bar charts, the tab shape gains a table object name next to the chart name: dayChartTable and monthChartTable, with a null for the year tab, which has no chart. The frame puts the chart and table side by side with the chart stretched. The table's width is capped more tightly for days than for months, since the month table carries income columns as well. drawChart then feeds the same title to the view and the table through a single showFigures, so the two cannot drift apart. The description is "柱形图, " plus the table's summary, so the figures code has to build that summary. The pie tabs need the same treatment, along with a "饼图" prefix. I still need to check how those tabs lay out their views.

Edge cases. Amounts in the table are cut to whole numbers: 944.8 shows as 944 and 600.5 as 600. The exact value therefore has to survive as the cell's tooltip and as the cell's accessible name, or else the table says less than the chart. Percentages keep one decimal. The day table lists only days that had spending, so 1日, 2日 and 5日, not the whole month. The month table has income columns even when income is zero. A pie with no slices is already hidden, and its table has to be hidden with it, or Tab lands on an empty grid.

The test opens on three expenses split between two people and three descriptions. It walks tabs 4, 5, 1 and 2, clicking the list/chart toggle where one exists. For each chart it checks the accessible name, the summary description, the table's name, the row texts, the tooltip and accessible name of the first amount, and that Tab from the chart reaches the table. Last, it asserts that personIncomePie and personIncomeTable are both hidden, since there is no income.

The test leans on helpers that read rows, a cell's accessible name and the next focus target. I need to check whether rowsOf, cellName and tabFrom already exist in the test file, and add them if not. The new headers and the figure table view also need to be in the build.